Restored window placements must land on a screen someone can reach, even after monitors change. The test of `placeOnScreen` only checks layouts in pixel-sized numbers. Stored placements are kept in twips, so the same logic should also be pinned down at that scale. The layout to cover is two side-by-side screens of different heights, with windows that hang off an edge, sit beyond every screen, or are larger than the screen they land on.

The existing cases in `StoredPlacementsAgainstTheScreensOfToday` use pixel-sized screens: a laptop, a monitor to the left of main, and a lower, smaller one to the right. They cover pulling a window back in from the right, the no-screens case, and the zero-size case where only the corner counts. Nothing checks numbers in the tens of thousands, which is what a stored placement looks like in twips. I want the test to show that `placeOnScreen` works the same at any unit scale. The layout I'll use is a 1920x1080 and a 1280x1024 screen side by side, written in twips as `wide` (28800x16200) and `shorter` (19200x15360).

The cases pin down specific behaviour. A window straddling both screens stays where it is. One hanging off the bottom of `wide` moves up to 16200 minus its 7000 height, giving a top of 9200. One far to the right moves to 48000 minus 9000, giving 39000, and its top is kept. A window above the first screen, even by only a title bar's 200 twips, goes to top 0. A window below `shorter` is limited by that screen's own bottom, giving 8360, not by the taller neighbour. That last case is the one that shows each screen is judged separately, not as one union rectangle.

The case I most want covered is a window bigger than the screen it lands on. A 40000x20000 window at -80000 should come back as exactly `wide`, {0, 0, 28800, 16200}. So it is both moved and shrunk to fit, not left with a corner off-screen. Because the left edge is at -80000, this also checks that the nearest screen is chosen when the window lies entirely outside every screen.